The registry concurrency test, LookupsRunWhileOtherThreadsRegister, is weak and can be flaky. It only checks that at least one lookup succeeded while the other thread was registering. Depending on scheduling, the lookups may never actually overlap a registration. I want the test to make lookups and registrations run concurrently every time and to require that every lookup of an already registered class succeeds.

Right now the registrar thread creates and destroys a TStreamableClass for TRegistryProbeB 2000 times and then sets an atomic stop flag. The main thread keeps calling TStreamClassRegistry::Find("TVorlaData") until that flag is set. The only check is EXPECT_GT(found, 0). If the registrar finishes before the main thread is scheduled, the loop may run zero times and the test fails for no real reason. If the main thread gets in late, it may overlap few or no registrations, so the race the test is named for goes unexercised. A lookup that sometimes returns null while another thread registers would also pass, because only one hit is needed.

I'll swap the flag for a two-party std::barrier and run a fixed kRounds. Each round, both threads meet at the barrier, do one operation each (the registrar scopes its registration so it is destroyed inside the round), and meet again. That gives each lookup a concurrent registration in every round, with no dependence on which thread starts first. Since the lookup count is now fixed, the check can be EXPECT_EQ(found, kRounds), so a single missed lookup fails the test. The final check, that TRegistryProbeB is no longer found once its registration has gone out of scope, stays as it is. The include changes from atomic to barrier.